If the sales balance window is switched to euro and every window is then unloaded, for example by the exit confirmation's closing screen, the rebuilt window should come back in lire. It should show lire values and write lire totals, not leave the shared balance stuck in euro.

Today the bilancio destructor is defaulted. cmdeuro_Click converts the rows of the shared SalesBalance (reached through b(), which lives in m_modulo.vendite) into euro. Only the window knows that the rows are in euro. The balance outlives the window, so after scaricatutto the next window is built on euro figures while assuming lire. It then displays and saves the wrong amounts. The simplest place to undo this is the destructor: if ineuro(), call convertiinlire(b()). I prefer this over reconverting in the constructor, because the new window cannot tell what state the balance was left in. Whether anything other than ineuro() needs resetting still needs a look.

The test sells at "20000" and switches to euro. It then unloads everything and flushes the deferred deletes, so the destructor really runs. On the rebuilt window it checks "valori in lire", prezzo0 and prezzo back at "14501" and "20000", totpagato "1.450.100", and the totals file starting with "1450100".